The library changes process-wide allocator settings on its own. It marks large blocks from operator new for huge pages, fixes glibc's mmap threshold, and sets one shared arena. Embedders of the library should keep their allocator untouched. Only the programs should choose these settings, and the library should report whatever they chose accurately.

Right now `sources_for` in run_context calls `map_large_blocks_apart()` on every run. When there is more than one thread and RLIMIT_AS has a soft limit, it also calls `share_one_allocation_arena()`. That means merely building a run changes glibc's settings for the whole process. The header comment on huge pages says the same of operator new. I'm moving those choices into the programs' main functions, which pass `use_program_allocator` to `run_command_line`. The library then only reads a `threads_share_one_arena` flag from run_config. The arena estimate needs to know what the program did, not attempt it itself, so a flag is cleaner than having the library query glibc.

This header's opening comment still credits the library's huge_pages.cc with marking blocks of 2 MiB or more. I'll rewrite it to say the programs do it and the library leaves operator new alone. Its point about arrays filled from the front gaining up to 2 MiB resident stays as it is. The budget header's comment on shared arenas needs the same redirection. The test for freed large blocks leaving the process probably belongs next to the new allocator code now, so I'll check where it goes.